The SHA-256 code carries its own private big-endian 32-bit load and store helpers. Other code probably needs the same byte handling, so private copies can drift apart. The hashing should rely on one shared definition of these conversions, and its output must stay unchanged.

Today the SHA-256 file defines LoadBe32 and StoreBe32 in its anonymous namespace. They build and split big-endian words from four bytes, and sit next to Rotr and the round constants. In the same cleanup, other files are sharing duplicated logic: the localtime_r-to-CalendarTime conversion becomes a single LocalCalendarTime, used both for directory entries and for the DOS date. In that spirit, I want the hash to take its byte-order helpers from the project's common header db/bytes.h rather than keep a private copy.

So I include db/bytes.h and drop the local definitions. Rotr stays local because it is hash-specific. I still need to check that db/bytes.h offers LoadBe32 and StoreBe32 under those names, with the same pointer signatures and big-endian order, and that it does not use a namespace that hides them from this file. Otherwise the calls here either fail to build or quietly bind to something else. The existing SHA-256 known-answer vectors are the test to rely on: empty input, a short message, and multi-block input should give exactly the same digests as before.